The simulator keeps its own list of command codes, separate from the list the protocol layer uses for real traffic. Two hand-kept copies of the same byte values can drift apart without anyone noticing, and then the simulator quietly tests something other than what the client sends. I want the simulated devices and their tests to take their command codes from the protocol's single definition, using the protocol's names. Every simulator test should then exercise exactly the codes a real client uses. Device behaviour and reply bytes must not change.

Today the simulator test for identification, status and parameters includes sim/DeviceCommands.h and uses names such as cmd::kReadDeviceType, cmd::kReadParameter and cmd::kReadSteps. The AxisDevice handler table is keyed by the same simulator-local names. The axis device source also defines its own file-local constants: reply lengths of 13, 8, 51 and 49 bytes, a positive direction flag, a search home mode, and an input state bit and number mask. Those are protocol facts written down a second time inside the simulator.

The cause is plain duplication. The protocol layer already needs these bytes to build requests, and the simulator restates them. Nothing ties the two copies together, so a correction made in one place will not reach the other. I want one source. The simulator should include protocol/CommandCodes.h and use its kCmd-prefixed names, and the local length and flag constants in the axis device should go as well. The shared header probably defines those, but I need to confirm that before I delete them. The names stay under cmd::, so call sites change only by prefix. The one real rename is kReadSteps, which becomes kCmdReadAllSteps and has to be caught by hand in the refusal-pattern test.

One alternative is to keep sim/DeviceCommands.h and make it a thin alias layer over the protocol names. That keeps the test edits small, but it leaves two vocabularies alive for the same bytes, and that is the confusion I am trying to remove. Another is to make the protocol include the simulator's header, which points the dependency the wrong way. Switching every user to the protocol header directly is more churn now but leaves nothing to keep in step.

Other files must change with this one: the axis device handler table, the gateway tests (unit device list and tables), and the wave-capture tests (servo on, home return, read wave data). Once nothing includes sim/DeviceCommands.h it should probably be deleted so nobody reaches for it again. I still need to check the gateway device source and any other sim file for lingering includes of it.

The edge cases are about values, not names. The refusal test compares a write-parameter reply to the literal bytes 0xEF, address, 0x25, 0x0F, 0x00, 0x00, 0x0D, 0x0A. The unknown-command test sends 0x77 and expects silence. If the protocol header gave any command a different byte from the old simulator list, these literals would expose it, and a code that happened to become 0x77 would break the unknown-command check. The read-flag dispatch also depends on servo state, home done and run mode staying distinct codes, because they share OnReadFlag. I should compare each old value to its new counterpart rather than trust the names.

For tests, the existing assertions are the right net and should pass unchanged apart from the renamed identifiers. They check reply lengths (9, 27, 8, 13, 15, 11 and so on), first data bytes and the refusal pattern, so they pin down that behaviour is identical. The refusal loop still covers parameter read and write, read all steps, start auto tuning and read auto tuning status at lengths 8, 13, 49 and 51, and the literal-byte comparison on the parameter write stays in place. If the shared header exposes reply-length constants, a test could use them against the same literals.